When a single level's catch pushes the record collection past more than one unlock goal, the score card announces only one unlock. The banner and the picture of the next unlock also follow whatever the global unlock state is, not the goal the count actually reached. The guide's tip about an unlock is scheduled on the card itself, so the card has to outlive that delay. Every goal reached in a level should get its own announcement, in order, each with its own title and picture. The guide's tip for each unlock should still arrive.

Today `ScoreCard::step` passes on the bool from `stack.step()`, which says whether the count stands exactly on the next goal. `announceUnlock` takes a callback for the guide's tip and runs it after `guideTipMs` on the card's own `timers`. It reads the banner title from `UnlockGoals::instance().stageTitle()`. The next-unlock picture is fixed when the card is built and is only moved by `setPosition`. All of this assumes one goal per level and a global stage that already matches what is being announced. A level that crosses two goals therefore gets one banner, with a title and picture taken from the global stage rather than from the stage being announced.

The stack now tracks the stage it has reached itself, so the card only needs to count and to expose `reachedStage()`. The caller keeps its own count of announced stages and announces them one at a time by number. So `step` stops returning anything, and `announceUnlock` takes the stage. Because index stage - 1 names what reaching that stage unlocks, the title comes from `UnlockGoals::titleOf(stage - 1)` and the picture from `keyOf(stage - 1)`. The tip moves out of the card to the caller, which keeps its own timers. That way a tip still fires even if the card is deleted when the next level starts straight away, and `guideTipMs` and the `<functional>` include go from here.

For the picture, I swap in a new sprite by key only when it differs from the current one, comparing `getName()` against the key. I keep the old sprite's z and position it the same way `setPosition` does. I pull that placement into a small helper so both paths agree, and call it with `getX()`/`getY()`. If the card has no unlock picture at all, nothing changes. The first announcement usually matches the picture the card was built with, so it costs nothing. Whether the replacement sprite follows the card's current hidden or shown state through `hide`/`show`, and whether `engineOwned` releases the old sprite, still needs a look.

A test should drive a level whose count crosses two goals. It should check that two banners appear in order, each with its own stage's title and picture, and that each unlock's guide tip fires. A single-goal level should behave as before.